Replacing a fixed-width numeric field in a line goes wrong when the new number has more digits than the field: the extra digits overwrite the text that follows. Replacing a field must keep the following text intact and shift it. A line too short to reach the field should get the new text appended without blank padding.

Today Reemplaza pads a line that is shorter than desde-1 with blanks. It then overwrites texto.size() characters starting at desde and appends whatever does not fit. The width it replaces is therefore always the length of the new text. When Ceros yields seven digits for a six-wide field, as in "TCT     000012XYZ", the seventh digit eats the "X" and the result is "TCT     1234567YZ". The function cannot tell how wide the original field was.

I'll give Reemplaza an explicit longitud. The line becomes what stands before desde, then texto, then what stands from desde+longitud on. Both the start and the count to remove are clamped to the line's size. That way a truncated field such as "TCT     0000" is replaced cleanly, and a line ending before desde gets texto appended unpadded, which changes the old padding behaviour on purpose. desde==0 still returns untouched. An inline three-argument overload with longitud equal to texto.size() keeps existing callers compiling. Call sites that write numbers that can grow probably need to pass the field width, and that still needs a look. The tests should pin down the short line, the truncated field, the longer number moving "XYZ", and an ordinary same-width swap.